Deleting the drive log, changing settings and resetting counters or changing the PIN all run on the user-interface thread. While they talk to the device the main window freezes. A failure inside them, or while the window closes, disappears without a trace. A start-up that ends because the server is out of reach or this version is below the minimum still exits as a success. The progress bar can also keep an old value.

What is wanted:
- These three operations run in the background like the others, with a busy cursor, and their dialogs keep working.
- A dialog asked for after closing has begun is answered "cancel" and does not open.
- Dropped errors reach the diagnostic output.
- The exit status reflects a failed start-up.

Today Button_DeleteLoggClick, Button_SettingsClick and Button_ResetInformationClick go through RunOnUiThread. That wrapper runs the flow directly on the user-interface thread and swallows any exception with an empty catch. So every read and write to the device in those flows blocks the event loop. The worker path already exists as RunWatchedDeviceOp, so I move the three buttons onto it. That leaves RunOnUiThread for the one dialog that needs no device, the reserve dialog. There the catch should at least call LogDroppedError with where it happened. ShutDown's silent catch gets the same treatment, since a failure while closing is otherwise invisible.

Once these flows run on a worker, their dialogs open through UI(). Today UI() uses a BlockingQueuedConnection and carries an exception back through an exception_ptr. That fits one question-and-answer, but not these dialogs. A settings dialog has to do device work itself, such as reading or writing a value, while the worker is blocked waiting for the dialog. Doing that work on the user-interface thread would freeze the window again. Doing it on the blocked worker is impossible unless the dialog can give the work back to it.

So UI() goes through a hand-over object. The waiting worker runs whatever the dialog hands back, and a new HandBack override uses that. HandBack keeps a QPointer to the dialog, so the follow-up runs on the user-interface thread only if the dialog still exists. The follow-up is posted whether the work succeeds or throws, so the dialog always leaves its busy state. When no worker is waiting, I fall back to ReportSink::HandBack. UI() also checks closing and skips the procedure, so the worker keeps its default "cancel" answer instead of opening a dialog on a window going away. Both dialogs and reports should go through one queue via PostToUI, so they arrive in the order they were handed in. A mix of plain queued calls and blocking queued calls gives no such order guarantee, as far as I can tell.

Device ownership moves with the work. Stop() now calls ab->Holder.TakeOver(), so whichever thread stops the watcher, the operation's worker or the user-interface thread, holds the device next. The header comment on Stop must say so. The vendor clients move into the device object through GiveVendorClients, replacing the separate Vendor member. The CLI device does the same. EnabledButtons now takes ab->Identity instead of the whole device, and its other callers still need a look.

For feedback, RunDeviceOp sets a busy cursor on the central widget once the runner accepts the work. A new OperationEnded clears the cursor and resets ProgressBar1. The bar also resets after the start-up checks finish their downloads and when the device is removed. When the start-up checks end the program, Timer2Timer records an exit status: 0 only when the outcome is Ended, meaning the owner chose it in the new-version window, and 1 otherwise. ExitStatus() exposes it, and whatever returns the program's exit code probably has to read it.

Tests should pin several things:
- The runner calls OperationEnded after EnableButtons on every path, including after an escaping exception.
- A second operation while busy still produces exactly disable, enable, ended.
- LogDroppedError writes one diagnostic line with the where, then "Oväntat fel:", then the exception type and message.
- If it can be done without a window, UI() after closing leaves the procedure unrun.
- HandBack's follow-up does not run once its context object is destroyed.